When update-db runs with a verified snapshot of the database, the whole database update should run with the database's forced writes off. That includes the scripts, the BLOB filling and the connections they open, which makes bulk writing much faster. At the end, the database file should be flushed to the disk and forced writes switched back on. A run killed partway must still be reported on the next start and repaired: forced writes go back on, and the report says so in both Russian and English.

Today forced writes go off only around the BLOB filling. A run killed at the gate before that filling has changed nothing to put back. The interrupted-run report therefore says "Nothing was left to put back" in English and "Возвращать на место было нечего" in Russian. I want the update under a snapshot to switch forced writes off before the first script. A crash in between then costs at most a restore of the snapshot, which is why the snapshot exists. Without a snapshot the update keeps today's behaviour: only the filling turns them off; a server's database or one whose user may not switch them runs the update with them on.

The journal needs to know which kind of switch happened. The forced-writes-off event gains an optional second field, "update", for the whole-update switch. A dedicated connection holds the switch for the length of the update, so the BLOB filling inside it switches nothing of its own. When forced writes come back on, writes made while they were off may still sit in the system's file cache. For a local file, switching them on should also fsync the database file. A server's file is out of reach, so it is skipped. A failed flush is an error, not a silent pass.

This test kills the run at the gate under a snapshot, so the next start finds forced writes off in the journal. Its expected reports must now say forced writes were switched back on, in the Russian wording and the English "Recovered: ..." sentence. The comment above it should also drop the claim that nothing was left. Separately, a test should pin down where the single off record sits: before the first item with a snapshot, inside the second script without one. It should also check that forced writes end on, the version is recorded, the journal is closed, and the database validates.